The Halvo embed container still reaches into the process-wide app state in two places. It takes its embed services from a global, and it signs the user out through the app state on relogin. It should use only what its screen context gives it, so it can be built and tested in isolation like the other screens.

Today HalvoContainerScreen initialises m_services from EmbedServices::process(), a process-level lookup. In _relogin it awaits context.appState->logout() before restarting at Route::Login. Both ties bypass the ScreenContext the screen is built with. The rest of the screens are moving to narrower context pieces: session for start and logout, account, conversations and outbox. So the container is one of the remaining dependents on the broad app state.

I'll take the services from context.embed when it is set. When it is unset, I'll fall back to a default-constructed EmbedServices rather than the process global, so a context without embed services gets an empty set and not hidden shared state. Relogin will go through context.session.logout(), matching the settings screen's sign-out. The StillShown guard stays, so a screen that goes away during logout does not navigate. With that, the app_state include can go. I should check that every place building a context for this screen now fills in embed. A test should pin that the injected embed services are used, and that relogin logs out through the session and then restarts at Login only while the screen is shown.